The paired clip player keeps a looping sound going by scheduling passes of the loop range on the audio node a few seconds ahead and adding one more each time a pass is read ahead. All of that bookkeeping lives inside the clip player: the pass start, the weak self pointer, the generation checks and the count of passes to schedule up front. Keeping a segment looping ahead on a node belongs to the audio layer, where other code can use it too. The clip player should hand this off. Loops must still run seamlessly, and cancelling or ending a loop must stop any further passes.

Today scheduleSound works out the loop range in frames. It stores passStart_ and passFrames_, and if the looper is still looping it calls schedulePass max(2, ceil(kPassesAheadSeconds / passSeconds)) times. Each schedulePass hands the node a segment with a completion. That completion runs on the read-ahead thread and posts back to the run loop. There, if the player still exists, the generation still matches and the looper is still looping, it schedules the next pass. This works, but it is a small scheduler written inside a media class. It needs the self_ weak pointer, the generation counter and its own tuning constant, all to answer one audio question: keep this segment repeating on this node.

I'm moving that into audio::SegmentLoop. It is built from the run loop and the node and used through start(sound, start, frames) and stop(). The clip player then only decides what the pass is, while the loop decides how far ahead to keep it queued. One option is to keep schedulePass and just tidy it. That would leave every future looping user writing the same completion, post and generation dance. Another option is to lean on the generation bump alone to silence stale top-ups. That works only because the check happens on the run loop, and it leaves the stop implicit. An object with its own explicit stop says what is meant.

With that change passStart_ is no longer needed, and neither are the kPassesAheadSeconds constant and schedulePass. passFrames_ stays, because endLoop multiplies it by the number of passes to find where the sound ends. The one-pass case, where the loop was ended before its start, now schedules a single segment on the node directly, with soundLength_ set to that pass. The non-looping path that plays from `from` to the end of the sound stays as it is. The early return when passFrames_ is zero also stays, so an empty range never reaches the loop.

Two places have to stop the loop explicitly. cancel must call soundLoop_.stop() next to poll_.cancel(), because nothing else now guards a restart against a stale pass. endLoop must stop the loop before endScheduleAfter(end), so that no new pass is queued after the end frame has been fixed. Passes already read ahead past that point are still dropped by endScheduleAfter. I am relying on SegmentLoop's own teardown to handle a player destroyed while looping. It is probably worth checking that its destructor stops it, and that members are torn down in an order where the node is still valid at that point.

The header comment that described "topped up as each one is read ahead" should instead point at audio::SegmentLoop. The member goes in beside passFrames_ with a short note on what passFrames_ holds, and it is initialised from loop_ and node_ after clock_.

Tests should pin down that a looping paired clip sounds continuous across several seams, for ranges both shorter and longer than the old look-ahead. They should also check that ending a loop stops the sound at exactly passes × passFrames_ frames. Finally, they should check that cancelling or restarting mid-loop leaves no extra pass of the old schedule audible.